The stage test harness wires the global clock, message-box backend and graphics system in by hand and clears them again in its destructor. If construction fails partway, or teardown order drifts, later tests can see stale pointers into a dead harness. Tie each installation to the harness's lifetime instead.

Right now the StageHarness constructor calls platform::SetClock(&m_Clock), platform::SetMessageBoxBackend(&m_Boxes) and platform::raster::SetGraphicsSystem(m_lpGraphics.get()). The destructor undoes them with null setters in reverse order. Nothing undoes them if the constructor throws after the install, for example in CreateMessageWindow or in the later setup. The harness destructor never runs then, so globals keep pointing at members that are already destroyed. I want scope-based installation. The graphics system is created after the window display exists, so I hold its installer in a std::optional, m_InstalledGraphics. I emplace it once m_lpGraphics exists and reset it explicitly in the destructor. That reset runs after DestroyWindow, where SetGraphicsSystem(nullptr) ran before.

The clock and message-box installs should become scoped members too. Their declaration order must make them uninstall before m_Clock and m_Boxes are destroyed, and I still need to check that in the header. Both installers probably need to restore the previous value, not just null. A test should check that after a harness is destroyed, and after a constructor that throws, no global service still points at it.